When a display's text is wider than its area, it is drawn clipped at the area's edge. A long resource name can then look like a different, shorter name. Text that does not fit should be shortened visibly with a trailing ellipsis, so a truncated name never passes for another one.

Today CDisplayStatic::Draw passes m_strText straight to DrawPlacedText. When the text does not fit, TextOrigin starts it at 0 of the control and the area clip cuts off its first pixels. For a name like "GPIB-VXI12::255", the visible part can read as a complete, valid name. I want a pure helper in the geometry header that takes the text, the width and a width-measuring callback. Passing a callback instead of a canvas lets the helper be tested with a made-up metric. It returns the text unchanged when its width is less than the area. Otherwise it returns the longest prefix plus "…" that is still narrower than the area, or "…" alone if nothing fits.

The cut must land only before the first byte of a UTF-8 character, never on a continuation byte. Draw then measures with dc.GetTextExtent and draws the elided string instead of the original. Tests should cover several cases. Text whose width equals the area gets elided, because the test is strict less-than. When nothing fits, the result is the ellipsis alone. Empty text stays empty. A multibyte character is never split, even when half of it would be narrower than the whole.